The emulated Win32 layer implements far more kernel32, user32 and msvcrt functions than the DLLs we actually ship import. Examples are the timer and performance-counter calls, the TLS allocation calls, the spin-count and try-enter critical-section variants, CharToOemBuffA, _initterm_e, exit and fprintf. Nothing exercises these against real callers, yet they still have to be maintained and reviewed. I want the system to provide exactly what the shipped DLLs import and nothing more. I also want a test that holds that import list and fails whenever the provided set drifts from it in either direction.

Today `Win32System::Find` builds its function table as a function-local static from `AddKernel32Functions`, `AddUser32Functions` and `AddMsvcrtFunctions`, and only answers lookups for one DLL and name at a time. Nothing can ask the system what it provides as a whole. `FindData` handles the one imported variable, msvcrt's `_iob`, by comparing against a string literal. So a test cannot compare the provided set with the shipped DLLs' import tables, and unused entries pile up unnoticed.

I'll hoist the static table into an anonymous-namespace `Functions()` so that `Find` and a new static enumeration share it. The enumeration returns every key plus the `_iob` key. That key goes into a named constant, which `FindData` then uses instead of its literal. The enumeration can be static because the table depends on no `SystemState`. The header comment should say that names come back in the keys' spelling, as `FunctionKey` forms them. One alternative is to make the test check only that every import is provided. That catches missing functions but never dead ones, and dead ones are the actual problem, so the test should compare for equality. Another is to put `_iob` into the function table. It is data, not a callable, so it stays separate, and the enumeration adds its key explicitly.

Then I prune. From kernel32 go `GetSystemTimeAsFileTime`, `GetTickCount`, `QueryPerformanceCounter`/`Frequency`, `SetLastError`, the current process and thread id and pseudo-handle functions, `IsDebuggerPresent`, `TlsAlloc`, `TlsFree`, `TlsSetValue`, `InitializeCriticalSectionAndSpinCount`, `InitializeCriticalSectionEx` and `TryEnterCriticalSection`. From user32 goes `CharToOemBuffA`. `TlsGetValue` and `TlsSlotAddress` stay.

The critical-section code needs care. `InitializeCriticalSectionWithSpin` and `EnterSection` exist only to share code with the BOOL-returning variants. With those variants gone, I fold each helper back into `InitializeCriticalSection` and `EnterCriticalSection`. Both return 0 on every path because the real functions return nothing. The stored spin count becomes a plain 0, and the "which is entered" and "cannot be written" stop messages keep their wording. `Sleep`'s trailing comment moves above the function. I'll also add a comment before `AddKernel32Functions` saying the table mirrors the shipped DLLs' imports and that win32_system_test holds the list.

The removals reach other files too. The header gets the declaration and `<set>`. `SystemState::tlsSlotsInUse` goes, since only `TlsAlloc`/`TlsFree` used it, and so does `kErrorNoMoreItems`, whose only user was `TlsAlloc`. In the msvcrt code, `_initterm_e`, `exit`, `fprintf` and `__iob_func` come out. The memmove path probably goes too: `CopyMemory` collapses into a `Memcpy` that keeps the note about msvcrt's overlapping copy. If memcmp goes, `CompareBytes` in the memory helpers has no caller left and should go with its declaration. I still need to check `AddMsvcrtFunctions` and any other caller of the removed helpers so nothing dangles.

The test should hold the literal list of DLL!name keys taken from the shipped DLLs' import tables, including `msvcrt.dll!_iob`, and assert that it equals the enumerated set. On failure it should report both the extras and the missing names. Any existing tests that called the removed functions must be dropped or rewritten. The test DLLs under tests/win32 and emulator_test import only a subset, so their imports still have to resolve. The critical-section tests should also confirm that initializing an entered section still stops, and that entering recursively still mirrors the recursion count.